Pushing to a local repository is slower than it needs to be. The push first checks that the update is a fast-forward, then sends the ref commands to receive-pack, and only then starts git pack-objects. Building the pack is the slow part of a large push, and it sits idle while the history walk runs. Pack building should overlap with the fast-forward check so large local pushes finish sooner. The remote must still receive nothing, neither commands nor pack data, unless the check passes, and a rejected or up-to-date push must behave as it does today.

Today send_pack does everything in one go. It builds the pack-objects arguments (adding --delta-base-offset when ofs-delta is offered), spawns the packer, writes the pack_input revision list, closes its input, and then reads chunks and forwards them to the receiver while it tracks the "PACK" header and object count. push_to_local calls it only after check_fast_forward has passed and the commands have been written to receive-pack. So pack-objects starts its object counting and delta search only once everything else is done, although it depends on nothing but local_id and the advertisement.

I will split the function in two. start_pack spawns pack-objects, feeds it the input, ends its input and returns the process as a shared_ptr. send_pack keeps only the streaming loop, with guard checks between chunks, and reads from a PackProcess it is handed. In push_to_local the packer starts as soon as up_to_date is known and before check_fast_forward. The check then runs while pack-objects works in the background. Nothing is read from the packer or written to the receiver until later, so the remote still sees nothing unless the check succeeds. I prefer this to running the history check on another thread. The work that overlaps is already in a separate process, so no extra concurrency enters our own code.

Edge cases. When the refs are already equal, no packer is started and the pointer stays null, so I need to confirm that the call site of send_pack is reached only when the push is not up to date. Otherwise dereferencing *packer is wrong. When check_fast_forward fails, or anything between the start and send_pack returns early, the shared_ptr is dropped while pack-objects may still be running or blocked writing stdout. I need to check that PackProcess's destructor kills and reaps the child rather than waiting forever on a full pipe. before_sending still runs before any packing starts. Writing the whole input before reading anything has the same pipe behaviour as before.

Tests should cover four cases. A normal fast-forward push still delivers a valid pack and report. A non-fast-forward push is rejected without the remote receiving commands or a pack, and without leaving a hung pack-objects process. An up-to-date push never spawns pack-objects. A cancel during streaming is still noticed between chunks.